The headless player can only play Tonquill song files. The window can also play a standard MIDI file, or whatever notes are held on a MIDI keyboard, through its cycling held-note player, but none of that is reachable without a window. I want the same command to take a .mid file as its song, or a MIDI input port via --midi-in, with the window's choices: listened channels, play once, pulse time, auto time, loop, and a time limit. That allows scripted listening and deterministic WAV renders of MIDI files. Existing song playback, options and exit codes must keep working.

Today Run builds the MainForm, loads the song through MainFormSongTarget and LoadSong, opens the optional MIDI output, sets the pass limit and calls PlayAllButton_Click. Afterwards it silences the speaker, writes the WAV when rendering and maps the result to the exit codes. The Options struct, the QCommandLineParser setup, ReadNumber, ReadOptions and ParseArguments all sit in this file's anonymous namespace, together with the exit code enum. There is no route to a MIDI file or to live input.

The option set is about to roughly double: --midi-in, --seconds, --channels, --once, --alternate-time, --no-auto-time and --loop. So I am moving parsing into its own unit with a tq::PlayerOptions struct and tq::ParsePlayerArguments, and the exit codes go with it as tq::kPlayed and the others, so both sides share them. The player file then only plays. The parser will probably also decide songIsMidiFile from the file's first bytes through IsMidiFile, rather than from the extension. I still need to check that it rejects combinations that make no sense, such as --midi-in together with --wav.

For playback I want the window's own forms, not a second player written for the command line. Otherwise the headless sound would drift from what the window does. PlayerHeldNotes wraps the MIDIInForm and the MIDIFileForm. It routes timer ticks by key, with MIDIInForm::kTimerKey going to the input form and every other key to the file form. It loads the MIDI I/O or MIDI file component from beside the executable, so that loading code becomes a shared LoadBeside helper next to PlayerMidiOut::Load. I apply the options through the same handlers the checkboxes call: ListenChannelCheck_Click for each channel that is switched off, OnlyOnceCheck_Click, SetAutoTimeCheck and SetAlternateTimeText. These live in one SetHeldNoteOptions so the file path and the input path cannot disagree. The forms need NamedTimers, so HeadlessPlayer gets QtNamedTimers for real time and VirtualNamedTimers bound to the virtual clock and pump for rendering. Timers() picks one the way the pump is picked. The file form also wants FileDialogs. Since OpenFile receives the path directly, a ScriptedFileDialogs with nothing scripted is enough.

Run now dispatches: live input first, then a MIDI file, then a song, with PlaySong holding the old sequence. WaitWhile pumps MsgWaitObj(10) until Ctrl+C, until the predicate fails, or until --seconds have passed, where 0 means no limit. For live input the predicate is always true, so only a signal or --seconds ends it. After a MIDI file I call cmdStop_Click. Because the clock is virtual when rendering, --seconds measures song time there, which keeps renders repeatable.

Some edge cases change behaviour. The song now loads after the MIDI output has started, so an unreadable song returns kNotASong with the port already opened. PlayerMidiOut should still clean that up through its destructor, but I need to confirm it. Any result other than kPlayed returns before WriteWav, so no partial WAV is written. A missing component or an unknown input port gives kBadArguments with the reason on stderr, and FindPort is reused from the output side. PlayerHeldNotes closes an open input device in its destructor.

Tests should pin down the parsing of the new options: channel lists, the range of --seconds, and the rejected combinations. They should check that rendering a MIDI file to WAV gives identical bytes on repeated runs and that --seconds cuts it off, that a file OpenFile refuses exits with 3 and an unknown --midi-in port exits with 2, and that songs still play with --passes exactly as before.